The host headers sit in one flat directory, so selection and graph types are mixed together. The selection change hint should live with the other selection headers. Code that includes it by its current path must keep compiling until the next major release.

Today this header declares Vo::SnSelectionChangeHint itself. It is an exported ObHint that borrows a const ObSubject<Sn>* for identity only, and it pulls in ObHint.h, ObSubject.h, Sn.h and VoHostExport.h. The selection types (SnSelection, SnItem, Sn) and the graph types are being sorted into selection/ and graph/ subdirectories under host, so the hint's declaration belongs in selection/ too. Deleting the old header outright would break every downstream include. Keeping a second copy of the class here would risk two diverging definitions. So the file becomes a thin forwarding header. Its comment names the new path and says the header goes in the next major release, the same pattern the Pi* headers follow.

The forwarding include is relative to this file's directory, so "selection/SnSelectionChangeHint.h" resolves without extra include paths. Both headers use #pragma once, so including either one, or both, is harmless. ObSubject.h no longer includes Sn.h or declares the extern template for ObSubject<Sn>. I still need to check that this explicit instantiation declaration and its definition now live under selection/, or the export would be lost. A test should include only the old path and use Vo::SnSelectionChangeHint with getSubject(). It should also check that the old and new paths give one and the same type.